A result whose last row happens to close a block can finish with that block, and perhaps some before it, still being compressed and never placed. The snapshot then reads back wrong or trips its pending-blocks assertion. Such results must read back exactly, and tests must cover both threaded and single-processor packing on any machine.

Today finish() calls closeBlock(true) and then asserts that pending_ is empty. When the last appended row has just closed a block, that block was handed to packer_ through submit() and is probably still being worked on. closeBlock() then finds nothing left to close, so nothing waits for the earlier blocks or places them. I will have finish() call placePacked(0) after closeBlock(true), which I take to place everything still with the packer, so no block is left out. The comment on finish() in the header should say this too.

The one-processor path never shows the fault, and which path runs is decided inside the BlockPacker constructor from hardware_concurrency(). That means a test can only cover one path on a given machine. So BlockPacker takes a threaded flag. Snapshot gets a Packing choice that defaults to machinePacking(), so existing callers keep the current behaviour. The test finds where blocks end with generated records. It checks sizes one below, at and one above the first three of those ends and the one nearest 19,886 records, on fresh and on reset snapshots, for both packings.